The function that reports which module contains a given address can hand back a relative path on POSIX systems, because it returns whatever name the loader was given. Callers who use that path later, or from another working directory, get the wrong file. It should return an absolute path whenever one can be determined.

ModulePathOf currently calls dladdr and converts info.dli_fname straight to Text with Utf8ToText. That field holds the name the loader was given, so a library loaded by a relative name, or the main program started by a relative path, is reported the same relative way. The result then depends on the current directory at the moment someone uses it. The fix is to resolve dli_fname with realpath(name, nullptr). I use the form that allocates its own buffer, which avoids sizing a fixed buffer. That means I need stdlib.h and must free the result after converting it. As a side effect, symlinks are resolved too.

If realpath fails, for example because the file was removed or a directory is not readable, I fall back to the raw dli_fname rather than returning an empty Text, so callers lose nothing compared with today. The existing early return on dladdr failure or a null name stays. A test should load something by a relative path and check that the reported path is absolute and names the same file.